Log headers whose labels contain bytes that merely look like UTF-8 still reach the report page unchanged. Examples are an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence past U+10FFFF such as F4 90 80 80. The page then contains invalid UTF-8. These labels should be read as Latin-1, like any other non-UTF-8 label, with C1 control bytes shown as '?', so every page the report renders is valid UTF-8.

The reader decides per label whether the text is UTF-8 or Latin-1. It decides with isUtf8, which is declared next to the log-line parsing and defined beside joinedHeader. That function only checks structure. It takes the length from the lead byte (1 for below 0x80, then 2, 3 or 4 by the high bits) and then requires each following byte to start with binary 10. It never checks the decoded value. C0 AF, ED A0 80 and F4 90 80 80 all pass, so the label is copied as if it were good UTF-8 and the page carries bytes no decoder accepts.

I will tighten the check rather than clean up the output afterwards, because the Latin-1 fallback already handles a label that fails the check. The check must reject the lead bytes C0, C1 and anything from F5 up. It must also limit the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). I will move isUtf8 into driver/TextCodec.h so that the report code, the tests and the fuzzer share one definition. The includes in the report sources need to follow that move. I still have to confirm that the Latin-1 path maps 0x80–0x9F to '?'. The expected output depends on it: ED A0 80 should become í, a no-break space and '?'.

The tests should pin down one case for each class of bad sequence, each with its exact expected heading. Every page in that table should also pass isUtf8. The fuzzer should assert the same property, since a UTF-8 check that is too loose is exactly what arbitrary input finds.